The update notice does not reliably take people to the new release. When a release has already been found, activating the notice should open that release's page immediately, without asking the feed again. When no release is known yet, it should check the feed first and then open the page of the release it finds. Right now that path has no test, so a regression could send users nowhere or hit the server each time. Cover it, and keep the desktop browser and mail client from opening during tests.

PTUpdateController wraps a FeedUpdater that reads a JSON feed with a version and a url. The existing tests in this file check the feedback items and the mail they compose, but nothing checks what happens when the update notice is acted on. The behaviour I want is a two-branch one. If checkForUpdatesInBackground runs with no release known, it fetches the feed. If the feed lists a newer version, it opens that release's url. If a release is already known, it opens the url straight away. The controller probably has to keep the found url alongside updateAvailable() and hand it to QDesktopServices::openUrl. That part still needs a look in the controller itself.

To observe this without launching a real browser, I register a small QObject as the QDesktopServices url handler for http, https and mailto, and unregister it in its destructor. Every opened url lands in a list. Including mailto also keeps a mail link opened while the helper is in place from starting a mail client. Because the helper lives in the test source and declares a slot with Q_OBJECT, the file has to include its own generated moc at the end. Using setUrlHandler is cleaner than mocking the controller, because it tests the real call into QDesktopServices.

The test serves a feed with version 9.0 against a current version of 1.0. It starts a check, spins the main queue until a page is opened, and expects exactly the feed's url with updateAvailable() true. A second check must open the page again, giving two entries, right away and without another wait. The server's request count must stay at one. That pins both branches: the first check fetches, and the second reuses the release already found instead of asking the feed again.